The clipper engine spends too much CPU in the per-chunk work around the clip stage. Input and drive peaks, the dry delay lines, the DC blocker with dry/wet mix, and the bypass cross-fade all run as scalar per-sample loops. The seven parameter arrays are also refilled every chunk, even when nothing is moving. At high channel counts and small buffers this shows up as avoidable load. These paths should be faster on machines with and without AVX, while the audio, meters and latency stay the same as today. A settled parameter should cost close to nothing per chunk.

Today `processChunk` starts with `fillRamps`, which writes all seven value arrays with `fillRamp` on every chunk. A settled smoother still gets a full `FloatVectorOperations::fill` of its target. `measureAndDelayDry` then takes `std::abs`/`std::max` per sample for the input and drive peaks. It pushes and pops each sample through two `juce::dsp::DelayLine` instances, popping with a delay of -1 and updating the read pointer. `applyDcBlockerAndMix` runs the blocker recurrence and the mix in one scalar loop per channel. `applyBypass` does the cross-fade and output peak the same way. None of these loops lets the compiler use wide lanes, and the delay lines pay per-sample call overhead.

Only the DC blocker's recurrence is truly serial. The peaks, the mix and the cross-fade are all elementwise, so I move them into small lane kernels driven by `forEachLane`, with `runLanes` choosing wide or narrow lanes. The input peak kernel raises an input and a driven peak, the mix kernel applies (processed − dry) × mix + dry, and the bypass kernel cross-fades and raises the output peak. The choice between wide and narrow lanes is a `wideLanes` flag set from `cpuHasAvx()` in `prepare`, so no CPU query happens on the audio thread. The blocker splits off: it writes its output into a stack buffer of `chunkLimit` floats per channel and then feeds the vectorised mix. To recover some of the lost parallelism, I run two channels' recurrences interleaved through a templated `runDcBlocker<count>`, with a one-channel form for an odd last channel. Because that buffer size appears in the header signature, `chunkLimit` becomes a class constant. The blocker still runs when it is switched off, so switching it on starts settled. The dry delays become a chunk-wise delay type with a block `process`. Its alignment has to match the old integer-delay pop exactly, and that needs a check.

For the ramps, each array gets a held length: how many leading values already equal the settled target. A settled smoother skips the fill when the held length covers this chunk and the first value matches. I compare the first value with `memcmp` rather than `==`, because `gainTarget` can return NaN, and NaN never compares equal. A running ramp sets the held length to zero. It also advances a local copy of the smoother, so the state stays in registers, and writes it back at the end. `prepare` reassigns the arrays, so the held lengths must be reset there too. A shorter earlier chunk leaves a held length below the next chunk's size and forces a refill. The skip is only valid if nothing else writes those arrays, which I still need to confirm across the engine.

`fillRamps` now returns whether gain, knee, ceiling and threshold are all settled. `applyClipStage` takes that as a new argument, so its declaration and body must change, and it can probably use a per-chunk constant path. Mix, true-peak and bypass take no part in that flag.

Peak maxima are order-independent, so the lane versions should give the same meter values. The mix and cross-fade formulas are unchanged, but I need to make sure the lane code does not contract them differently from the scalar path.

Tests should run the engine with wide and narrow lanes (the narrow path can be forced through the environment switch) and compare against reference output. They should cover parameter ramps that settle and restart, varying chunk lengths after a settle, and a NaN target. They should also cover odd and even channel counts, blocker state carried across chunks with the filter toggled, dry and bypass alignment under oversampling and lookahead latency, and the output peak during a bypass fade.